When the answers reference file cannot be rewritten at start-up, or opens read-only, recording (Kgrabar, Kborrar, Todo) keeps being refused for the rest of the session. This happens even after the pharmacist fixes the file as the message asks. The next recording attempt should try again and succeed once the file is writable. After a closing move, callers also need to know whether the reference file was deleted, only emptied, or left untouched with its answers in it.

Today `recordRows` and `todo` bail out whenever `startupWriteFailed_` is set, and nothing ever clears that flag. A file opened read-only is also never reopened. So "fix it and try again" is a dead end. I'll add a private `readyToWrite()` that both call instead. It reopens the file with `Create::Never`, so a file a closing call has since moved is not recreated. It then replays the start-up rewrite and clears the flag only when that succeeds. Replaying needs the bytes the rewrite meant to write, so `synchronise` keeps them in `startupRecords_`. There are two cases: the freshly built all-`registroRef_` content, and the reordered records. It is cleared or filled only on failure. After a successful replay `known_` must be refreshed, or `referenceUnchanged()` would misreport.

`removeReference` returning bool merges "emptied" with "nothing synced", and it can't say the file survived intact. I'll return a `Removal` enum: None, Deleted, Emptied, Kept. The order also has to change. On Windows a file another call still holds open keeps its name until that handle closes, so I empty it before removing it. Probably the closing code uses `referenceWritable()` and Kept to warn that the answers were not moved. Tests should cover these cases:
- A read-only file that becomes writable lets recording proceed.
- A failed start-up rewrite is applied on the next recording.
- A deleted file is not recreated.
- Each `Removal` outcome is reported correctly.